The builder keeps its own string literals for the publish attribute names ("Topic", "Retained", …, "Mnemonic"). These duplicate the names in the publish column table, so a renamed or misspelled column could silently stop being read. The builder's names should come from the single column table instead.

Today kAttributeNames is a hand-written array of twelve literals, indexed by the Attribute enum. slot_of maps an attribute name read from the file to its slot, and returns kAttributeCount for any name the builder does not read. Nothing ties those literals to the publish column table. A typo, or a column renamed in the table but not here, would compile cleanly. The builder would then just never fill that slot. The publish and subscribe column tables are becoming header-visible inline constexpr arrays, so the builder can now refer to them directly.

I'll build each entry of kAttributeNames from kPublishColumns[publish_column::X].attribute, keeping the same enum order. The order of the Attribute enum, Topic through Mnemonic, has to match the publish_column names I pick. Every attribute the builder reads is a publish column, so indexing by publish_column is enough and I don't need a lookup by string. This relies on kPublishColumns and its .attribute being usable in a constant expression, which should hold since the table is inline constexpr. A test should check that slot_of of each publish column name that the builder reads gives the matching slot. It should also check that IPAddress, FormatHex and InputTemplate still give kAttributeCount.